When a survey of thousands of points is exported to a QGIS project and opened, zooming in to 1:25,000 or 1:10,000 gets slow once the labels (dip, plunge, point number) start to show. Every label is drawn with a white halo, and there is no cap on how many labels one view may place. The labels should stay readable and useful, but a dense survey should draw at those scales about as fast as it does without labels.

In `labelRules`, each rule writes a rule into a QGIS labeling block. Its text style has a text buffer with `bufferDraw="1"`, a 0.7 mm white halo with no fill, and its rendering settings set `limitNumLabels="0"`. So at the scales where labels appear, every dip, plunge and point-number label in the view gets a halo, and the labeller tries to place all of them. The halo is most of what a label costs to draw, because it is an outline stroked around each glyph. Having no limit means a dense survey can produce thousands of candidate labels in one view.

Other remedies exist. I could tighten the scale thresholds so labels show only further in, but that hides information people want at 1:25,000 and 1:10,000. I could drop a label rule, but that throws content away. Instead I turn off the buffer draw and leave the other buffer attributes alone, so the halo can still be switched back on in QGIS. I also set `limitNumLabels="1"` with `maxNumLabels="1000"`. The limit counts per layer and per rule, so each kind of label is capped at 1,000 in one view. At close zooms a view rarely holds that many points, so nothing is lost there. At busier views QGIS drops the extra labels, which would have collided anyway. Without the halo, labels over dark symbols may be harder to read, and I accept that. The header comment must say the same thing: no halo, and at most 1,000 of each label in one view.

A test over the generated XML should check that each label rule carries `bufferDraw="0"`, `limitNumLabels="1"` and `maxNumLabels="1000"`, and that the scale visibility and expressions are unchanged. Any existing test that matches the old XML strings probably needs updating.